Auto-smoothing gives wrong groups on very large quad grids. A big grid folded past its middle row should come out sharp across the fold, the same as those faces written in any other order. Smaller grids should keep taking the fast path unchanged.

gridEnd walks pairs of faces from i, two at a time, checking them against a regular row layout of the vertices. It stops when the next row would run past nv or when faces stop fitting the pattern. Nothing limits how many faces one grid may take. Past a certain size, the grid path would need to keep a normal for each face, and it probably does not do that correctly. So a very large grid can get groups that differ from the per-face result, for instance losing the sharp fold.

I add a cap, kGridMax, of 1 << 16 faces. When a new row starts (s == 0) and k - i has already reached the cap, I return i, so the whole run is rejected as a grid and smoothed face by face as before. I do not cut the grid short at the cap, because the rest would then begin mid-grid. The vertex-bound break is checked first, so a grid whose vertices run out exactly at the cap still passes. For the test, I use a 201 by 201 vertex grid folded upright at row 100, which is 40000 quads. It should match the turned result at both angles. Its first and last faces should share no group bit, and the earlier folded quad's check should move to indices large - 1 and large - 2.